When another program holds the library database for writing, adding files waits out the full busy timeout, even after the user asks to stop. A stop should end that wait promptly and report it as a stop. It should not surface as a database error.

Today TSqlite sets a plain sqlite3_busy_timeout of 5000 ms. So while a writer holds the database, TLibrary::Run blocks inside Indexer.Store, Restamp or Drop. It never asks progress.Stopped, and when it gives up it fails with a database error rather than TLibraryStopped. I plan to replace the timeout with a busy handler that sleeps in 10 ms steps up to the same 5 seconds, and asks an optional stop callback before each step. TSqlite::TBusy keeps the callback behind a unique_ptr so a moved TSqlite still hands sqlite a stable pointer. Run installs progress.Stopped for its duration and clears it on every exit path through a small guard. When an ELibraryDatabase is caught and Stopped is true, Run turns it into TLibraryStopped.

The test extends AStopIsHonouredWithinAFile. A second connection holds a transaction, and Stopped counts how often it is asked and turns true after 100 calls. Add must throw TLibraryStopped. The count going past 100 shows the stop was noticed during the busy wait, since reading the file alone asks far fewer times. The counter is an atomic because it may be read from more than one thread.